When the program is started with a file argument that exists but cannot be read as a file, such as a folder, a FIFO or a device like /dev/null, it opens an empty document and says nothing. That hides a mistake the user could have noticed. The program should give the same message that Open... gives for such a path. A name that simply does not exist should still open silently, as after New.

Today StartupFile returns nothing whenever the argument is empty or when linefile::IsExistingFile says no. That boolean lumps a missing name together with a folder, a FIFO, /dev/null and a dangling link, so the caller cannot tell "nothing there" from "something there that is not a file". I want a check that gives the reason, so I use a FileError-returning CheckExistingFile. NotFound (missing, dangling, wildcard text, "doc.txt/x", empty) still returns nullopt silently. Any other error goes through ShowFileError with FileAccess::Reading, which is the message Open... already produces. Doing it this way, rather than keeping the boolean and running a second stat just for the message, means one classification decides both outcomes.

StartupFile now needs an owner widget for the message box, so its signature and its caller change. I build the absolute path before the check so that the message names the full path. I use LocaleCodec because no document charset exists yet at startup. Alongside this, I add ShowSaveOutcome here as a thin wrapper over DescribeSaveOutcome, so SaveFile can report a taken name even after a success or a cancel. The test should pin each kind: the regular file and the followed link give None, the folder gives IsDirectory, the FIFO and /dev/null give NotRegularFile, and the remaining cases give NotFound.